The destination's distance and clock-position read-out is declared with the general bottom-of-window read-outs, not with the destination code it belongs to. Nor is there a declared way to put the bearing lines and destination marker back after the map picture is redrawn. Both should sit with the destination handling.

Today the read-outs header declares showdestdist next to ownreadouts and setstatcol, and describes itself as covering position, destination and pointer. But showdestdist is about the current destination: it stores destdist and clockbrg and fills disbox, dirbox and the stand-by caption. That places it with the navigation code in the destinations header, alongside saydest and togglecardest. I move the declaration there with its comment unchanged, and narrow the read-outs header's description to position and pointer. The read-outs header then includes navigation/destinations.h so its existing users still see showdestdist without edits. Probably the definition should move with it, which still needs a look.

I also add a declaration, redrawdest, for the map display's redraw to call after a new map picture. It puts back the direction-finding bearing lines and the current destination's marker. The redraw code and the definition still need checking. A test should confirm that destdist, clockbrg and the boxes are set as before, and that the marker and bearing lines come back after a redraw.